The assistant tests for the main window repeat the same setup in several places. Each test that watches the welcome stream builds the MainFrame with the same title, position, size and style, registers it with the manager, and shows it. Two of those tests also build the same "w0 w1 …" welcome text in their own loops, differing only in word count. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the fixture, so each test states only what is particular to it.

In the assistant test fixture, the test that checks word-by-word streaming and the two tests that catch the welcome mid-stream (the modal-box focus test and the stop test) each repeat three steps. They construct `app::MainFrame` with `&manager`, "Lumivex", `wxPoint(20, 20)`, `wxSize(1000, 720)`, 0 and `wxDEFAULT_FRAME_STYLE`, assign it to `manager.main_frame`, and call `Show()`. The modal-box and stop tests also build their welcome text with the same loop, appending "w" plus the index and a space, 20 times in one and 200 in the other. The fixture already has an `open()` helper, but it waits for the welcome to finish. These tests need the frame shown without waiting, because they inspect the welcome while it is still streaming. That is probably why the code was copied each time instead of reusing `open()`.

I will add two protected members to the fixture. The first shows the frame and returns right away. The second is a static function that takes a count and returns the numbered-word string. I keep them separate rather than having the show helper take the text, because the streaming test uses plain prose ("Hello big world") while the others use the numbered words. Writing the welcome file and opening the window also stay as two distinct steps, matching the existing `welcome()` helper. I am not changing `open()` to take a "don't wait" flag, since a boolean argument would obscure the two different intents. `open()` could later call the new show helper, but I leave it as it is for now.

The numbered text must produce exactly the same string as before: "w0 w1 … wN-1 ", with the trailing space kept. The stop test waits for either "w3 " or "w3<" in `helper_html`, so the word format has to stay unchanged. The counts stay at 20 and 200, so each welcome streams for as long as it did before.

No behaviour under test changes. The three tests should still assert the same things, and the check is simply that they pass as before. Other tests in the file that open the frame through `open()` are not affected.